The chart has no way to show the birefringence fan, the radiating lines that tie each interference colour to a thickness and a birefringence. To read a mineral off the chart, a user now has to work it out by hand. I want a toggle in the setup window, under the true-colours toggle and in the same font, that draws the fan over the chart at OK. The fan's labels and numbers should use a font the user can set through the application resources. Turning the toggle off and pressing OK again should bring back the plain chart exactly.

This file builds the fallback resource lines as constexpr tables: setup_window, the generated toggle_lines, a small true_colours_lines table for the sRGB toggle, and chart_window. They are counted in line_count and flattened into a null-terminated String array by list_of_lines. The setup window needs a second option toggle for the fan, and the fan drawing needs a font resource on the canvas. In the chart code, resource_of reads that resource as fanFont/FanFont with "fixed" as the fallback.

I'm not adding a separate table for one more toggle. I'll widen true_colours_lines into option_lines, which holds the sRGB toggle's three lines and the new setupfan lines. The new lines cover the label "Birefringence lines", toggle_font, and toggle_select_colour. Both toggles then sit together below the illuminants and look alike. line_count and the loop in list_of_lines just switch to the new name, so the count stays right without changes by hand. For the font I'm adding a named fan_font constant, set to prompt_font for now. The comment next to it says it is the font for the fan's labels and numbers, smaller than the reading's. It goes into chart_window as "*canvas.fanFont", next to the canvas's background line. Keeping it as its own constant lets the fan's font change later without touching the prompt's.

Edge cases: the widget names setupfan and canvas must match what the setup and chart code create. A user's own -xrm, such as "*setupfan.set: True", should override these defaults the way any resource does. Because line_count comes from the size of each table, the nullptr terminator still lands in the last slot. The test should start with the fan set through a resource and check that the fan draws only on its lines and in the margins. It should also check that the chart returns bit for bit once the toggle is off, both in the chart's own colours and in true colours.